The kernel tests carry a separate check that the scalar kernel substitutes every byte through the table. The tests that run every kernel probably already check the same thing. This duplicate should go, so the suite stays lean without losing coverage of any kernel.

Today the file keeps a file-scope alias, `scalar`, bound to `kernels().back()`. Its one visible use is `ScalarLooksUpEveryByteThroughTheTable`. That test transcodes 4096 random bytes through `random_table(7)` and compares the result against `test::substitute`. The test after it runs every length up to twice the widest look-up, and probably does so for each kernel. If that list includes the scalar one, the same property is already pinned, and the short-input edge cases get more attention there than a single large buffer gives. I still need to confirm that the scalar kernel is among the kernels that test walks, and that it uses arbitrary tables from `random_table`.

If I remove the test, the alias is left unused in the anonymous namespace, and an unused-variable warning may turn into an error. So the alias goes too, once I check that nothing else in the file refers to it. `random_table` must stay, since the remaining tests use it. Related stream round-trip tests are being trimmed elsewhere in the same spirit.